The knowledge of which item-key letters mean what is scattered. Some files keep private copies of it, such as the set of letters marking "where used" rows in the edit commands. It should live in one model-level place that the app, navigator and tests all share, so these lists cannot drift apart.

Today `EditCommands::addItemRows` rebuilds the list through `EditReplaceListRows`. It keeps a row if its key matches the wanted item key, or if the key is non-empty and its first letter is a where-used letter. That letter set ('s', 't', 'u', '}', '#', '{', 'y', 'x', '1') is a private switch in an anonymous namespace here. It duplicates what the item-key header should own, and nothing keeps it in step when a new where-used kind is added. The header itself sits under app/navigator, although model code needs it too.

I will move the key vocabulary into `model/ItemKinds.h`. I will call its shared `IsWhereUsedRowLetter` instead of keeping a second copy, and change every file's include to point there. I am not simply moving the local helper into another file, because that would still leave two owners. The empty-key guard stays before the letter is read. A similar duplicate, a table of kind names in another file, becomes a lookup through `EntryName`. Its strings such as "Test Mode" and "Mode" still need a check against the shared names. A test should pin down that `addItemRows` keeps the matching row and every row whose key starts with one of those letters, and drops all others.